The characterization tool's scenario tests each define their own copy of the tool command name, the panel's full path and the small wrappers that run the command. Three test files already carry these copies, so a rename means editing each one. The tests also miss some behaviour worth pinning down. A binding that moves or is cleared should let go of the joint it leaves. An assignment naming an unknown characterization should bind nothing, and should not fall back to the current one. A characterization with only warnings can still be locked. Deleting a characterization whose host node was renamed should send the host's current name and touch no other node.

This scenario file starts with its own constants for the command name and the panel path, `kCmd` and `kPanel`. The `LoadedPlugin` fixture wraps the command in `Cmd`, `CmdList` and `CmdFails`. The desktop test declares the same command and panel strings again, the scene-sync test declares the command string again, and the scene-sync test has its own `Cmd` wrapper as well. I want one definition of each string in the shared plug-in host test support, next to `RunOkList` and `SamplePath`, and the command wrappers in `PluginHostTest`, so every suite calls the tool the same way. That is better than keeping three local copies in step. It also means the list of required slot joints, which the desktop test spells out inline, can live in one place.

In this file the rename itself is mechanical. The local constants and the three wrapper methods go. Each use becomes the shared `kToolCmd` or `kToolPanel`, including the panel-name arithmetic that checks no second panel (`...1` becomes `...2`) was created, the `deleteUI` argument, and the fallback-layout case in `PanelNeedsAToolLayout`. The calls to `Cmd` and `CmdList` stay as they are, because they now resolve to the base class. I still need to confirm that the base declares them with the same signatures, and that `Assign`, which the new checks use, is available to this fixture.

The behavioural gaps matter more. In `BindingsFollowRenamedAndDeletedJoints` I want to show that bindings do not leak watches. I record `CallbackCount()` and move slot 1 of Hero to the spine and back to the hips. Then I bind slot 8 to the spine and clear it. The count must then equal the recorded value. If the tool only ever added watches, the count would grow. This pins down that a binding which moves or is cleared lets go of the joint it left. It also catches a binding cleared to an empty name that still holds its old joint.

In `OutOfRangeIdsFailClearlyAndChangeNothing` I add an assignment to a characterization named Nobody that does not exist. An easy mistake is to resolve an unknown name to the current characterization. The check is that `characterizationToolReport` does not mention `Char1:Spine` afterwards. In the lock test, the old check only showed that a clean characterization locks. I put the spine on the hips so the status reads "2", a warning, and keep the rest of the test the same. It now shows that warnings do not block the lock, while the earlier part still shows that errors do.

The rename case has its own test, `RenamedCharacterNodeIsDeletedAlone`, which largely repeats `DeletionsAskFirstAndTellTheHost`. I fold it into the deletion test. Villain's head binding now comes before `MakeCharacters`, so the host node exists first. Hero is renamed to Lead before the first delete, and Villain to Second before the delete-all pass. The expected host statements become `deleteCharacter( "Lead" );` and then `deleteCharacter( "Second" );`. After Lead goes, an explicit check that Villain is still found covers "no other node". The refusal branch should then show Lead in the list, not Hero. The count of five questions and the all-answered check stay as they are.

Outside this file, the other two suites drop their local strings and wrappers. The scene-sync setup can use the shared open-with-plug-in helper with no panel. The support source gains the constants and that helper, and its header presumably needs declarations for them. The unloading test compares the failure text to the literal command name. That text stays hard-coded, which is fine, because it is the user-visible message.